The recording file handling does not build or behave correctly on Windows. It calls the POSIX-only `localtime_r` when converting timestamps to local time. It also always falls back to the libavformat-based media check, which is not what we want to depend on there. Recorded sessions should be inspected and dated the same way on Windows as on other platforms. Existing behaviour on Linux and macOS must stay unchanged.

Today `local_time_of` rejects out-of-range values, then calls `localtime_r` into a `std::tm` purely as a validity check before delegating to `config::local_date_time`. `localtime_r` does not exist under MSVC, so this file fails there. The project probably already has a portable wrapper in `common/local_time.h`, and its `local_clock(moment)` reports a `valid` flag. I'll use that for the same check rather than adding an `#ifdef` with `localtime_s` inline. Keeping platform branching in one helper is cleaner, and the semantics stay the same: an invalid conversion still yields `std::nullopt`. I should check that `local_clock` handles pre-epoch or far-future values the way `localtime_r` did, since returning an empty result versus a value is the observable edge.

The second problem is that `RecordingFiles` constructs an `AvformatMediaCheck` whenever no `MediaCheck` is injected. On Windows we ship an MP4-specific check instead, so I'll add a file-local `DefaultMediaCheck` alias chosen by `_WIN32`. I'll also include only the matching header, so Windows doesn't pull in the avformat dependency. Injected checks keep working exactly as before. The build files probably need to compile the MP4 check on Windows and exclude the avformat one, and that still needs a look. Tests should pin down that `local_time_of` returns a value for a normal timestamp and nullopt for the out-of-range case on every platform. They should also confirm that a default-constructed `RecordingFiles` can inspect a valid session directory.